When a template's "<FILE_NAME>" comes out empty or only spaces, for example just the e-mail tag for a worker who has no e-mail, the printout is saved as a hidden file named only by its extension. In that case the output should take the template's own file name, without its extension.

Today read_header fills the title from file_title when the title is empty. It then passes file_name to replace_unsafe, with nothing in between. A name whose tags all expand to nothing stays empty, so the output path becomes just ".txt" in the printouts folder. A name of only spaces gives a file that looks blank. I will check for blank right after the title fallback and before replace_unsafe. If find_first_not_of(' ') finds nothing, I take the template path's stem, converted to cp1250 with the raw stem as fallback, the same way file_title does it. Doing this in read_header rather than where the output path is built means info_plik already reports the name that will be used. Only spaces count as blank here. A name like "." is not blank and still becomes "__" through replace_unsafe.

The comment on info_plik in the header needs a sentence on this fallback. The tests should pin that an emptied e-mail with "@_worker_email" and a lone " " both give "t.txt", which is probably the template's stem. The existing "." and path-traversal cases should keep their results.